In the wallpaper renderer's class declaration, the private helper methods for the overlay mode are declared partway through the member data. They sit between the mouse-position fields and the host-resize and overlay flags, so a reader scanning the fields meets a block of functions halfway down. We want the private section to read cleanly: its methods together first, then its data. This matters because the class is large and is often read to check its state. The change must not alter behaviour or the class's state.

The private section currently opens with the per-adapter present parameters and the frame-limiter state. Then, after m_LastMousePosition, come the declarations of InitOverlayWallpaper, LoadOverlayShader, SelectFrameTarget, ConvertFrameForOverlay, HandFrameToWallpaper, RestoreFrameTarget, WallpaperRenderError and ReleaseOverlaySurfaces. Only after those do m_bHostWindowResized and the overlay bookkeeping fields continue. The functions were probably dropped next to the overlay fields they touch, but that splits the data list in two.

I'll move the whole block of declarations, with its comments unchanged, to the top of the private section, right before m_GroupPresentParams. I could instead move the data members down past the functions. That touches more lines and shuffles field order, which I'd rather leave alone. I could also give the helpers their own private section, but one section with methods first is enough. Nothing suggests these helpers belong in the protected part alongside CloseMainWindow; they are internal steps of the overlay path, so they stay private.

Non-virtual member function declarations have no effect on object layout, and the data members keep their relative order. So the class's size, field offsets and member initialisation order stay as they are. Declaration order inside a class also doesn't matter for the definitions or the calls elsewhere. The remaining check is that the declarations move unchanged, with the same signatures, including HandFrameToWallpaper's IDirect3DSurface9* parameter. There is no behaviour to pin down with a new test. A clean build plus the existing wallpaper and overlay runs behaving as before is what confirms the move is neutral.